The close animation can only be exercised by playing it in full on a live window. The drawing, presenting and pausing all happen inside one loop, and the wipe step always presents to the window. Nobody can look at a single frame and check what it looks like, such as how transparent a given strip is or how far the zoom has shrunk. I want any one frame of any close style to be drawable onto a surface the caller owns, so tests can check pixel alpha values directly. What users see when a window closes must not change at all.

Right now `PlayCloseAnimation` has three separate branches: fade (style 1), zoom (style 2), and the wipes (everything else, mapped to 3–6 with 6 as the fallback). Each one runs its own loop that clears the temporary surface, blends from `record->layeredDc`, presents and sleeps. The wipe branch calls `WipeStep`, which both blends the strips into the DC it is given and then calls `PresentLayered` on the window. So even the wipe drawing cannot land on a foreign surface without also being pushed to the screen.

The zoom branch is the one that really prevents per-frame drawing. It keeps a running `inset` that grows by 2 on each frame once the swell phase ends, so frame i only exists after frames 1 to i−1 have been drawn. That running state has to become a closed form. The swell test `grow - 5 <= 0.0000001` with `grow = i * 1.5` holds for i = 1, 2 and 3. At i = 4 the old code has inset 2, and every later frame adds 2, so the inset is `2 * (i - 3)`. That formula gives exactly the old values, and I'll note it in a comment. Fade and wipe already depend only on i: alpha is `a - (i - 1) * (a / 25)`, and the wipe offset is `(i - 1) * (extent / 25)`, where extent is the width for styles 3 and 4 and the height otherwise.

I'll split the work three ways. A per-frame draw function takes the window index, a target DC, the size, the base alpha, the style and the frame number. A small function returns the frame count: 20 for zoom and 25 for the rest. The strip loop moves out of `WipeStep` into an internal helper that takes a `const WindowRecord&` and a target DC. `WipeStep` keeps its current signature and still presents, because existing callers probably depend on that. It becomes the helper plus `PresentLayered`.

I considered two other routes. One was to pass a callback into the existing loop. The other was to test by capturing what the layered window shows on screen. The callback would still tie each frame to the loop's timing. Screen capture of a layered window is fragile and would make tests slow because of the sleeps. A pure frame renderer is simpler, and `PlayCloseAnimation` shrinks to a single loop of clear, draw, present and pause.

The pacing has to stay exactly the same. Zoom sleeps `15 - i` milliseconds, clamped at zero, and the other styles sleep 8. I'll compute that with `std::max`, which means including `<algorithm>`. The style mapping into 3..6 becomes a tiny helper so the draw function maps styles the same way the old loop did. If the window lookup fails, the draw function returns without drawing, just as `WipeStep` already does. `PlayCloseAnimation` still keeps its own record for the final present. The new entry points also need declarations in the header, which probably needs a look.

Tests should draw onto their own 32-bit DIB from a layered picture filled with a single opaque colour, so each pixel's alpha equals the blend alpha. For each wipe direction they should pin down which column or row maps to which strip. They should check the fade toward the moving edge, which per the test's reading is trunc(alpha / 100 × (n − j)) over the last 100 strips. They should confirm that pixels beyond n stay clear, including at a late offset. Zoom frames just before and just after the switch at i = 4 are worth checking too, so the closed-form inset is proven against the old stepwise behaviour.